In the article sales list and the customer sales list, numbers and amounts can be cut off when the columns are narrow. The rank, article number, quantities, prices, discounts, revenue and customer number should always show in full. The name column should give way instead, keeping a sensible minimum room, because a truncated amount is misleading.

Both constructors, Artikelumsatzliste and Kundenumsatzliste, fill zeilen_ row by row with formatted strings: the rank, numbers and amounts from umsatzbetrag, and in the customer list also names and the address. The column widths come only from the fixed spalten_ definitions. When the layout in Listenfeld runs short of room, it shrinks columns, and nothing says which columns must keep their full width. Column 2, the name, also has no zeichen value, so it is not treated as a name that can give way down to a share of its room.

The data is already in memory as strings, so the simplest fix is to call NimmMuster on each new row. For the article list that covers columns 0, 1 and 3 to 7. For the customer list it covers the customer number and the two amounts, 1, 6 and 7; the free-text name and address columns are left out. After the loop I set spalten_[2].zeichen = 24, the same value the other lists get, so the layout lets the name give way down to three quarters of its room. I am assuming NimmMuster keeps the wider pattern, so the widest value wins.

Two edge cases need checking. An empty list leaves the patterns unchanged. The trailing space appended after the quantity is part of the pattern, which is fine. A test should fill a list with a very large amount and check that its column is never narrower than that text, while the name column shrinks instead.